On the private-teaching schedule page, the "新增" (insert) action needs to work end to end. It should open the booking dialog, and once a booking is confirmed with OK, the page's order list should be read again so the new order shows up. The schedule board should stay as it is, not be torn down. Today this flow has no test, and it matters because staff book lessons here.

The existing test builds the page, checks the schedule grid in StrGrid (spans and filled cells), and stops. Nothing drives actInset. I want to confirm that triggering it opens TSY_PrivateTeachOrderDlg modally. A lookup on the SPH field should resolve coach HR0002. Accepting should then reload MainData so the new row appears, with OrderClient "新客" and Pname "李教练". The page's insert handler probably has to reload the main dataset after an accepted dialog while leaving the grid alone. Whether the handler and the dialog expose these members publicly still needs a check.

Because the dialog runs exec(), the test queues a QTimer::singleShot(0) on the page. Inside it, it grabs QApplication::activeModalWidget(), fills edtSPH and calls edtSPHKeyDown. It then sets the member name and the begin and end times, and calls btnOKClick. If validation fails, it must call reject(), or exec() never returns and the test hangs. A null dialog returns early, and the booked flag then fails the test cleanly. The test pins booked being true, rowCount() of 4 after the reload, and the new row's client and coach name.